The upload test against a second real FTP server is built on vsftpd, and that peer is costly to run. It only works as root: it creates a system user with useradd, sets its password through chpasswd, and uses chown to hand folders to that user. A failed login also pays the system's login delay. Anywhere else the test skips, so the client's store and refusal handling goes unchecked against a real server other than pyftpdlib. I want that test to run against proftpd instead. It should check the same things: a failed login, a missing folder, a stored page, and a refused upload.

Today the VsftpdUpload test builds a Vsftpd from the shared FTP peers header. Its constructor gives up unless geteuid() is 0 and /usr/sbin/vsftpd is present. It then adds a machine-wide user, sets that user's password, and writes a vsftpd.conf with a passive port range. The test itself also leans on being root. It makes home()/www and chowns it to Vsftpd::kUser through std::system, and it makes home()/locked as root so the FTP user cannot write there. The wrong-password attempt runs only in the passive case, because the system login delays each failure by seconds.

I am moving the server to proftpd, using a separate proftpd_peer.h that holds ProftpdServer. The test should not touch the file system behind the server's back with mkdir and chown. The peer will own the folder setup through MakeFolder(name, writable). "www" is writable by default, and MakeFolder("locked", false) gives a folder that is readable but not writable for the server. That keeps the knowledge of which account the server writes as in one place. The test would otherwise have to guess it, the way it used Vsftpd::kUser. The peer keeps the same surface as before: ok(), reason() for the skip message, port(), and kUser/kPassword constants. So LogOn(Direct(...)) and the rest of the body stay as they are.

The locked folder has to be readable, or "CWD ../locked" fails before the upload is even tried. The test needs the refusal to come from the store itself. I will keep asserting only that the reply starts with "5" and drop the remark that vsftpd answers 553, since proftpd's exact code may differ. I also drop the comment about login delays. The failed-login attempt still runs only once, in the passive case, and still expects a reply starting "530 ". The file header now names proftpd instead of vsftpd.

Other files follow from this. The Vsftpd class and its constructor and destructor leave the peers header and source, and the header's opening comment should point readers to proftpd_peer.h. Anything else that still refers to Vsftpd or its installation probably needs a look too, such as build targets or CI setup.

The parameterised test should still cover both passive and active modes. In each it should pin down that CWD to a missing folder fails and that a page of 5 * 4096 + 3 bytes is stored, and in the passive mode that a wrong password gives 530. It should also check that an upload into the non-writable folder fails with a 5xx reply, and that LogOff runs cleanly afterwards. When proftpd is not usable, the test must skip with the peer's reason and not fail.